The detector simulator's synthetic mode produces hits from simulated sources, but there is no way to find out afterwards what those sources actually were. Someone testing clustering or event reconstruction against the simulator cannot compare their output with the truth. That means which particle made each hit, and each particle's position, arrival time, deposited energy and kind. I want a channel to be able to keep that truth for the recent deliveries of its last synthetic acquisition, with the amount held bounded. It should be off unless asked for, and it should be readable through the public C API.

Today a synthetic delivery is prepared lazily. prepare_synthetic points the acquisition at block k mod n of the cached Synth, sets a pending bitmask, and only replays the block into the work buffers when the callback first asks for a slot through buffer(). Nothing about the sources survives, because the block stores hits and nothing else. Giving a caller per-hit particle ids and per-particle records means the delivery has to be materialised with that information attached. So I will replace the block/offset/pending fields in zorv_acq with a fully built Delivery whose data pointers are set up front. buffer() then just returns a->data[s]. The other way would be to bolt truth onto the lazy replay, but the truth has to exist "from the moment its callback is called", and laziness there only tangles things.

The truth sits per channel in a ring, a deque of Truth. It is capped both by the requested number of deliveries and by kTruthBytes (1 GiB), with the oldest dropped first. The keep setting is stored on the channel. It applies to acquisitions that begin afterwards and is copied into Run. The ring is replaced when the next acquisition begins, or on reset. A zero count switches keeping off.

For the readers, the API follows the usual pattern of copying up to capacity and returning the total, with a null out pointer giving just the count. It returns -1 for an unknown channel, or for a delivery that is not kept. Noise hits get id -1. In the sum-by-pixel modes, the hit order has to be defined as the hits that were summed, in time order.

Tests should pin down a few things. The per-hit ids must match the hit count of each particle. Eviction must happen when the delivery count is exceeded. The truth must be cleared when a new acquisition starts. Truth must be readable inside the callback. Any channel lock taken in the readers must not deadlock the delivery thread.